The service edition of the settings form has no way to open the transaction log viewer from the connection settings page. Service staff need a visible button there, next to the existing script buttons, to review transactions without leaving the configuration tool.

In CreateDesign, the service-only buttons ScriptBtn and LoaderScriptBtn are created on the ConnectSet page inside a block that probably runs only for the service edition. Everywhere else they stay null, and the handler wiring at the end guards each one with a null check. There is no control for the transaction log, so I am adding a third button in the same style. I am declaring it as a nullable member commented "service edition only", like the other two, and placing it on the next row at kPageMargin, y 380, 180 wide and 28 tall, just under the script buttons at y 344. It gets the caption "Лог транзакций ...".

I am wiring OnClick with the same null guard, so a standard edition with no button still works. LogBtnClick is declared in the header but its body still has to be written elsewhere, probably opening the viewer. I still need to check that y 380 fits inside the ConnectSet page and does not overlap any other control. A test should pin down two things: the service edition creates the button and clicking it calls LogBtnClick, and the standard edition leaves LogBtn null without crashing.